The fleet model keeps every removed unit for ever so the change feed can report its removal. Any connection can claim a new equipment code and then disappear, so memory grows without limit. Removed units should be forgotten once there are too many, with a configurable limit. Subscribers whose cursor is older than what was forgotten must still end up with a correct fleet view.

Today `Settle` marks an entry removed and touches it, and the entry stays in `entries_` and `index_`. `ChangesSince` can then report it in `removed` to any cursor older than that revision. Nothing ever drops these entries. Strangers that claim ever new codes without an owner therefore pile up. I want to count the removed entries still held: raise the count in `Settle` and lower it in `EntryOf` when a removed code comes back. Once the count passes a new `removedKept` setting, I rebuild `entries_` and `index_` without them. I do this at the end of `LoadOwners` and `ApplyPending`, while the write lock is held, because the index positions shift. Compacting only past the bound avoids a rebuild on every removal.

After compacting, a cursor older than the compaction can no longer learn which units vanished. So I record `forgottenUpTo_`. For such a cursor, `ChangesSince` returns the whole live fleet with `reset` set, whatever the bound, and moves the cursor to `revision_`. Views must drop the rows they hold when they get a reset. The subscription loop must also call the handler on a reset even when the fleet is empty. A test should push more than the bound through come-and-go units. It should then check that an old cursor gets a reset with only the live rows and an empty `removed`, and that the returned cursor gets no second reset.